Rows loaded through kept (reused) statements can come back with the wrong columns once a table changes. This happens when another connection or process alters the table, for example by reordering or dropping columns, or when a statement on the same connection does so within one call. The loads then read values into the wrong fields, or fail wrongly. Each load should read the columns as the table has them now, on every engine, without giving up the benefit of keeping prepared statements. A column the table has lost should still fail as it does today.

Today `Fetch` describes a kept statement's result columns only when the stored description's size differs from the column count. Once a `Prepared` entry has its types, later runs reuse them. For most drivers this is wrong after a table changes: each result is described as it arrives, and a reordered table has the same number of columns in a different order, so the sizes still match and the stale description is read. The fix for those engines is to describe every result every run, which is what their drivers already support.

SQLite's driver behaves differently. It reads a statement's columns when it prepares it and keeps them even after the statement's tables change. Describing again would only return the same stale answer, so for SQLite the statement itself has to be prepared anew. Dropping all of `kept_` on every call would throw away the reuse the cache exists for. Instead I track the schema's version in a new `schemaVersion_` member. When a call takes the connection (`ResetIsolation`), I read `PRAGMA schema_version`. If it differs from the version the kept statements were prepared under, I clear `kept_` and record the new version. That pragma has to be prepared fresh each time, because a kept copy could answer from what it read at prepare time. The engine also only loads the new schema when a statement next runs, not when one is prepared. So after clearing I run a harmless `SELECT COUNT(*) FROM sqlite_master`, so that statements prepared afterwards see the tables as they are.

A change made within the same call, on this connection, does not pass through `ResetIsolation`. For that case `Execute` and `Query` call a `NoteSchemaChange` helper. For SQLite, it checks the statement text, with comments stripped by `CodeOnly`, for CREATE, ALTER or DROP. If any appears, it clears `kept_` and empties `schemaVersion_`. This matching is coarse and may drop the cache more often than strictly needed, but that only costs a re-prepare. The empty version simply differs from whatever the next pragma returns, so the next call re-reads and records it. Statements run through `Run` or scripts probably need a look to see whether they reach these paths too.

The Postgres connection has its own form of this problem, where the server refuses a cached plan whose result type changed. That is being handled alongside in its own file, so nothing here needs to coordinate with it.

The test that pins this down currently skips every engine but SQLite. It should run on all of them. It should reorder the table's columns on a separate connection opened from the same connection string, as another process would, and check that loads of both rows read the right fields. It should then drop a column on the loads' own connection inside one `TransactionScope` and check that the "Item cannot be found in the collection" error still arrives. On servers the database outlives the test, so it must drop and recreate the table afterwards.